When a row's conversion produces no usable number, the display still prints the row's value as if it were current. That value is really the last sound one, so users take stale data for a live reading. The full-screen table and the one-line output should say plainly that such a row is not valid. The JSON output should mark the row as invalid, so that scripts can tell it apart from a good reading.

Right now print_screen and print_line both format r.value through fmt_value for every row from st.rows(), with no check. print_json writes {"value": r.value, "unit": r.unit} plus the raw field when has_raw is set. The RowView already has a valid flag. I probably need to confirm that the station code sets it to false when conversion fails and leaves the old value in place. If so, every output path shows that leftover number with no hint that it is stale. The fix is in presentation only. I'll add one small helper, shown_value, that returns "not valid" for invalid rows and fmt_value(r.value) otherwise. The table and the line format both call it, so the two can't drift apart. The raw column stays as it is: it still shows fmt_value(r.raw) or "-" based on has_raw, since the raw reading may well be fine even when conversion fails.

For JSON I'd rather not swap the number for a string. That would change the field's type and could break consumers that parse "value" as a number. Instead I keep "value" and add "valid": false only when the row is invalid, which leaves valid rows exactly as before. The text "not valid" is 9 characters, so it fits the 12-wide right-aligned column. Tests should check that an invalid row prints "not valid" in the screen and line output, that its JSON carries valid=false, and that valid rows have no "valid" key.